The source-format notes at the top of the file call the colour placeholder "SPEC". The word is vague, and it sits oddly next to descriptive placeholders such as NAME, ROWS, COLUMNS, FOREGROUND and BACKGROUND. Someone writing screen files should see at once that the colour definition, the attr setting and the {…} markup all take a colour. The placeholder should be named for what it holds.

The header comment describes the source format: the colour NAME = … line, the attr setting, and the {…} markup. It uses one placeholder, SPEC, for the value all three accept. That value is a colour name defined with colour, a number from 0 to 255 (decimal or 0x..), or "FOREGROUND on BACKGROUND [blink]". "SPEC" says nothing about what it specifies. The other placeholders name their meaning, so a reader has to find the paragraph defining SPEC before the setting lines make sense. I am renaming it COLOUR everywhere it appears. That matches the British spelling the file already uses in the colour keyword and in "named colour".

I am keeping one shared placeholder rather than giving each use its own, because the grammar really is the same in all three places. The definition paragraph explains it once. COLOUR in capitals stays distinct from the lowercase keyword colour, in the same way NAME is distinct from name. This is documentation only, so nothing needs a test. Error messages, help text or other docs elsewhere in the project probably still say SPEC and need a look, so the wording stays consistent.